The paste tests in this file name their lambda parameter for the headless backend `h`, which probably shadows a name of the same spelling in the enclosing fixture. Under a build with shadowing warnings this is flagged, or may be an error. The tests should build cleanly and behave exactly as they do now.

In `KeysBeyondTheTextsRoomAreSaidOnceForAPaste`, each case carries a lambda taking `platform::HeadlessBackend& h` that presses Enter thirty times or types into a 256-character line. The fixture probably has its own member called `h`. The mouse-consumer test elsewhere has the same clash with a local `auto& h`, which I am renaming to `fresh`. The parameter silently hides that member, so a build with shadowing warnings flags it and a reader cannot tell at a glance which backend the script drives.

The simplest fix is to rename the parameter. I am using `b`, for backend, in all three lambdas. I am not capturing the fixture's backend instead, because the cases are meant to be scripts applied to whatever backend the loop hands them. Nothing else changes: the key sequences, the 100'000 delays and the expected tone counts of 1, 1 and 2 stay as they are. No new test is needed. The existing cases should still pass unchanged, and the build should no longer report shadowing here.